The closing report announces that the whole cube was solved without checking whether the recorded solution really solves the scrambled cube. I want the report to replay the solution, and to treat a solution that fails to solve the cube as an internal fault rather than a success. Doing this needs move texts to be readable outside the tests.

Today the library can only read one move at a time. `parseMove` reads two characters, and `beginsWithFaceLetter` says whether a face letter starts the text. Turning a whole sequence text back into moves happens only in the test support's `movesFromText`, which throws `std::runtime_error` on a bad text. The report check needs that same parsing in library code. I am declaring a sequence reader next to `movesToText`, since it reads the form that function writes: three characters per move.

It returns an optional vector rather than throwing. For a bad text such as an entry of "X  ", the check should simply answer "does not solve", and should not leak a test-style exception. The test helper becomes a thin wrapper that still throws its old message, so existing tests keep their behaviour. This needs `<optional>` and `<vector>` in the header.

The edge cases follow the old loop exactly. It steps by 3 while `i + 1 < size`, so an empty text gives an empty sequence, not none. A lone trailing character is ignored. The third character of each move is never inspected.

`isSolved` probably moves out of the test support too, and those callers need a look.

Tests should pin down three things:
- a correct solution at its location passes;
- the wrong location fails;
- a non-move entry fails.